When a file auto-annotation task reads its whole video, the ffmpeg child ends by itself, but nothing reaps it. It stays an uncollected process until someone calls stop. The run's end should collect the child, so a finished task leaves no zombie. A later stop should then find nothing to signal.

Today `_run` takes the pipe's fd and wraps it in a `MediaContainer`. It drains `_read_frames`, closes the pipe through a scope guard, logs any exception, sets `_done` and logs that it is done. It never touches `ffmpeg`, so the ended child shows up in `child_pids()` until `stop` collects it. The finishing of a run now has to do more: wait for or collect the child after the reading ends. So I am moving `_run` out of this file, probably next to the stop and clean-up code where child handling already lives. This file keeps media probing, set-up and frame reading, and I am narrowing its header comment to match. Adding collection inline here would mix process handling into the reading code.

The run must not fight with `stop`. In the live-stream case, stop kills and collects the child, and `poll()` reports -9. The run's clean-up must leave that result alone and not collect a second time. The tests should pin two things for a file task: `child_pids()` is empty and `poll()` returns 0 once the task is done, and both still hold after `stop(wait=true)`. I am also switching the frame counts in the tests to `runner_->predict_calls`. That probably means the metrics counter is no longer the right thing to check here, which still needs a look.